When the editor opens, the constructor blocks until every picture of both banks, plus the editor's opening pictures, has been decoded on every core. The host has to wait for all of that before it can build and show the window, so opening the plugin feels slow, and every core is busy meanwhile. The decoding should run in the background while the editor and the host's window come up, so the editor is handed back at once. Pictures must still come out right the first time they are drawn, each picture must still be decoded only once per process, and tests need a way to wait until decoding is done.

Right now decodeBanks collects the wanted pictures, largest first, and calls store.decodeAll with getNumCpus threads. It returns only when everything is decoded, then sets banksDecoded. The editor calls it before it makes its panels, and fill calls it whenever a bank is made. The whole decode therefore sits on the message thread during construction, ahead of anything the host can show.

I'll rename it startDecoding and have it hand the work to store.decodeInBackground, then return at once. Each picture whose PNG header can be read gets handed out straight away as a PendingPicture with its final format and size. Its pixels block only when something first reads or draws them. So panels can be laid out with correct sizes, and a picture is waited on only if it is actually read or drawn before it is ready.

If the data breaks off, the picture arrives clear at its header's size. If even the header can't be read, the picture stays null. The flag becomes banksStarted, because it now records a start rather than a finished decode. I'm using half the cores, with two at least: the host is building its window at the same time, and extra threads mostly stall on each other's page faults. finishDecoding wraps finishBackground for tests that count decodes, and the test of a later opening needs that call. A store that is destroyed while its threads still run must wait for them.

The tests should pin down several things:
- With or without waiting first, every picture with a readable header has its header's size and the decoded pixels, or clear pixels where the data breaks off.
- A picture whose header can't be read is null.
- After finishing, decodeCount equals the store's size.
- A PendingPicture drawn on another thread before its pixels arrive waits, then shows them.
- A picture that arrives null or in another shape draws clear.